Several test programs simulate a full disk by capping the process's file size limit and ignoring SIGXFSZ. Each writes its own setup and restore code. The recorder failure test has its own small class, and the preferences test does it inline. The PCM writer tests now need the same thing. I want one shared, correct way to impose and lift that limit across the test support code, so the tests stop drifting apart.

Today the recorder failure test defines a local FileSizeLimit class. Its constructor saves the current RLIMIT_FSIZE, ignores SIGXFSZ, lowers rlim_cur to the requested byte count and records whether setrlimit succeeded. Its destructor restores both the limit and the old signal handler. The preferences test does the same thing inline. It calls setrlimit with a 200-byte cap around saveAll and restores afterwards. That means an ASSERT failing partway could return early and leave SIGXFSZ ignored. A new WAV/AIFF short-write test needs the same cap too. Copying the class a third time is how they drift, so I'm moving it into the orvel_test support helpers as a scoped RAII object.

In the header it is declared non-copyable, because copying it would restore the limit twice. The signal.h and sys/resource.h includes move into that header along with it. In this file I drop the class and those two includes, and refer to orvel_test::FileSizeLimit while keeping the same 20000/100000 caps and the ok() assertion. The preferences test wraps saveAll in a block holding the limit. The tests that use it should keep checking ok() first. They should also check that writes past the cap fail with EFBIG rather than killing the process, and that the cap is lifted once the object leaves scope.